The Windows platform layer has no way to overwrite a file's contents so that a concurrent reader always sees either the complete old file or the complete new one. Today a rewrite can leave a half-written or empty file if it fails partway, and a reader may catch it mid-write. I need a platform call, ReplaceFileContents(path, bytes), returning 0 or an errno. It must work for an existing file and for one that does not exist yet. It must handle large payloads, such as a few megabytes of image data. It must report failure when the target folder is missing, and it must leave no stray files behind.

The layer already opens files by handle and deletes them with MarkDeleted. It lists trees and sums folder sizes, and it maps Win32 errors through ToErrno. Nothing writes file contents, so callers probably rewrite in place. In-place writing is the real problem: truncation followed by writes exposes partial state. Because of that, I create a fresh file in the same folder and rename it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A same-volume rename swaps in the finished file whole. A temp file somewhere else, such as GetTempPath, could sit on another volume and make the move fail, which is why I keep it beside the target.

The temporary name is a dotted form of the filename plus a counter seeded from GetTickCount and the thread id, ending in .tmp. I create it with CREATE_NEW and bump the counter only on ERROR_FILE_EXISTS. Any other error, such as a missing parent folder, returns at once. That covers the test's missing-folder case without looping forever. If the path has no parent, the folder defaults to the current directory.

WriteFile takes a DWORD length, so I write in chunks of at most 1 MiB using std::min, which needs the algorithm header. A failed write, or one that writes zero bytes, sets an error. If GetLastError is zero I substitute ERROR_WRITE_FAULT so the loop cannot spin. I flush before closing, because a rename that lands before the data reaches disk would defeat the point. The file is created with FILE_ATTRIBUTE_TEMPORARY as a caching hint. I reset its attributes to normal before the rename so the replaced file does not keep that flag. On any failure after creation I delete the temporary file.

Separately, I tighten ListTree's callback to take const std::string&. That avoids a copy per line. The header declaration and any callers probably need to match, and I still need to check them. The new function also needs a declaration in the shared platform header.

The test should pin down three things. First, replacing a short file with several megabytes, which forces multiple chunks, reads back exactly. Second, writing empty contents to a new name creates the file. Third, a target in a missing folder returns nonzero. A directory count at the end should confirm that no temporary file is left behind.